The local folder for "Baixar Arquivos" is never remembered. It is not saved to the settings file and not read back, so every start shows the hard-coded default ("Projetos" in the home folder, C:\Projetos on Windows) and loses whatever the user chose. The folder should be stored under Parametros as CaminhoLocal, loaded with the same default when the key is missing, and saved with the other parameters.

Right now the settings header lists the Parametros keys and a LoadedSettings struct that carries everything the loader reads. There is no entry for the download folder. The page builder fills edtLocal from a local helper, localDownloadFolder, that lives in an anonymous namespace and picks C:\Projetos on Windows and ~/Projetos elsewhere. I am moving that default into the settings layer as defaultLocalFolder so the loader and the page share one definition. The page then includes the settings header and no longer needs QDir. I am also adding a kCaminhoLocal key and a caminhoLocal field. The loader has to fall back to defaultLocalFolder when the key is missing, and saveConfiguration has to write the field. The page keeps edtLocal and edtCaminhoLocal showing the same text, so the app works with a single folder.

I am also giving LoadedSettings a defaulted operator==. Then a test can compare whole structs, and a field that some later change forgets to carry will fail the comparison. The loader test's defaults should include caminhoLocal, and the test should have one case where CaminhoLocal=/srv/recebidos is read as written. expectSame should check the new field and also assert got == want.